The zebmap command-line tool gives vague errors in two places. When it cannot write a converted map, it does not say why. When a map's PIN text reads as 0, it says the PIN is wrong or asks for --pin, but no PIN can ever open that map. Users need the real cause in both cases so they stop retrying.

Right now writeConverted calls writeFileReplacing and, on failure, prints only "cannot be written". The OS reason for the failure is lost. I'll pass a std::error_code into writeFileReplacing and append reason.message() to the line. That means writeFileReplacing needs the extra out-parameter, and its other callers need a look. The save path in the editor probably also wants the reason, since its failure message gains a line with the reason. The read side is being reworked in the same spirit: loads report "cannot be read: " with the reason, and a pipe or directory is refused at once instead of hanging.

For the PIN, loadCommandMap currently picks its message only from whether --pin was given. The load outcome will carry a noPinOpens flag, set when the stored PIN text reads as 0. That case asks nothing and refuses every PIN. I'll check it first, ahead of the existing pin/no-pin messages, and keep kExitPin as the status. Tests should pin down "abc" and "00" as refused with noPinOpens set. "1226400" must still prompt and open with 0. I'm also registering addRenderCommand in runZebmap alongside the other commands.